The old mail store reader can only open a store from a file path. Callers that already hold a store's bytes in memory, such as tests or an embedded or extracted store, have to write them to disk first. The reader should also accept bytes directly, with the same schema checks and errors as a file.

Today OldMailStore::open maps the file through m_file. It then loops over ReadTables, calling checkSchema on each. On a mismatch it closes m_file, clears m_tables and reports SchemaMismatch with a message that starts with "open " plus the path. The schema loop is written inline in open, so a second entry point would have to copy it. I'll move the loop into a private checkTables that takes the message prefix. open passes "open " + path, and the new openBytes passes "open", so both report errors in the same form. On a mismatch, checkTables calls close() rather than repeating the two cleanup steps. I still need to check that close() covers everything those two steps did.

openBytes calls close() first, then m_file.openBytes. It reports OpenFailed if that fails. The mapped file type probably needs an openBytes of its own, and I'll confirm it exists. The caller must keep the buffer alive while the store is open, and the header comment says so. Tests should check that a valid in-memory store opens and reads the same as the file. They should also check that truncated or bad bytes give OpenFailed, and that a store with the wrong schema gives SchemaMismatch and leaves isOpen() false.